The step in FindVentricle that turns the gated volume into per-slice, per-phase images is slower than it should be. For each cell it scatters every slice's phases into a separate image. Those images sit exactly one image apart in the work buffer, so the writes for one cell likely all land in the same few cache sets and keep evicting each other. I want this step faster on typical hardware. The ventricle it finds must stay exactly the same, because this runs for every study and the results must be reproducible.

Today `Work::cells` is a plain `[S][P][N][N]` array of `int16_t`. The first loop in `FindVentricle` walks the cells in `y`, `x` order. For each cell it copies its `S * P` phase counts from `volume.phases` into `cells`, stepping by `N * N` elements per value, with vectorisation disabled on newer GCC. The images are back to back and all the same size, so the stride between writes is constant. When that stride maps to the same cache set each time, the writes for one cell compete for a handful of sets. The number of lines in flight far exceeds the cache's associativity, so each line is evicted before the next cell's neighbouring `x` can reuse it.

I could tile the scatter over several `x` values, or swap the loop order so the read side is strided instead. Both change the loop structure and only move the pressure elsewhere. Padding each image by one cache line, 32 `int16_t` or 64 bytes, is simpler. The stride then rotates through the sets and the loop stays as it is. Each image's pixels stay contiguous, so a row is still `N` consecutive values and the readers' access patterns don't change. The cost is 64 bytes of unused memory per image, which nothing ever reads.

Flattening each image to one dimension means every indexer must switch to `y * N + x`. That covers the scatter itself, the smoothed sum over phases, and the later per-slice copy into `scratch.phase`. I still need to search for any other use of `cells` in the project. A test should check that the resulting `Ventricle` is bit-for-bit identical to before on a few studies, since only the memory layout changes and not the arithmetic.